Code all over the player reaches straight into the shared playlist store's raw arrays (current playlist, line counts, cursors, track flags) and indexes them by hand. That makes the rules easy to break and hard to follow. Every caller, this opening path included, should go through one playlist interface instead, with no change in behaviour.

Here Open reads store.CurrentPlaylist and uses store.HoldsTracks and store.LineCount to work out how many lines existed before adding. It adds the path, then writes store.CurrentTrack so the cursor lands on the first new line and requests PlayTrackUnderCursor. The same pattern appears in the library screen's PlayFromList and in the file manager's AddPlaylistFileAndPlay. Those are moving to playlists.Current(), HoldsTracks(), LineCount() and SetCursor(), so this caller should move too and not stay on the raw arrays. I keep the logic identical: a listing of saved playlist files counts as zero lines, because the add wipes it first. The cursor moves only when the count actually grew.

While I'm here, the locals become const. The popup and the early return for a missing file stay as they are. A test should open a file while the current playlist holds tracks, and again while it is a listing. In both cases the cursor should end on line before+1 and playback should be requested. It should also check that a failed add leaves the cursor where it was.